When a hotkey's command cannot be started, the failure today only reaches the log, in English, so the user never learns which command failed or why. Each failure should be reported to the caller with the command and its cause in English and German, and the remaining commands should still run.

Today ExecuteHotKey takes no arguments. It starts the hotkey's commands in list order. When a start fails, it writes a line such as "tarvo.hotkeys: cannot start …" to the log and goes on to the next command. Launch errors now carry a TUserText with English and German text, but nothing above the launcher receives it. The UI therefore has nothing to show. I have ExecuteHotKey take a handler that is called with the failing THotKeyCommand and its TUserText reason. A handler, rather than a list returned at the end, lets the caller react to each failure as it happens. It also keeps "a failure stops none" intact, because the loop still just continues.

The log line stays the English text, exactly as before. Every caller of ExecuteHotKey needs a handler. The fake launcher's Failing path probably needs to throw with a German text too. The test should pin down that all three commands still launch in order, that the log line is unchanged, and that the handler runs exactly once, for "/docs/missing.odt", with both the English and the German reason.